The code that repairs mixed or invalid UTF-8 by mapping stray bytes through Windows-1252 encodes each replacement code point inline using ICU's unchecked UTF-8 append macro. I want that path to go through the project's shared UTF-8 appending, so this file no longer depends on ICU's utf8 header and encoding stays consistent across the codebase.

In mendedUtf8, any byte that doesn't start a valid sequence is passed to windows1252Character, and the resulting code point is written into a stack buffer of U8_MAX_LENGTH with U8_APPEND_UNSAFE, then copied into out. That is the only thing this file uses unicode/utf8.h for. It is a little ceremony that ICU macros impose, and it duplicates what an appendUtf8(out, codepoint) helper does. I'm replacing it with that single call and dropping the include; ucnv.h stays, since conversion still needs it. I still need to check that appendUtf8 is declared in a header this file already includes, probably TextEscape.h, and add the include if it isn't.

Every windows1252Character result should be a valid BMP scalar, so the helper's output should match the macro's output byte for byte. A test should feed lone high bytes, such as 0x80 mapping to U+20AC and 0xA9 mapping to U+00A9, mixed with valid multibyte sequences. It should check that the mended string is exactly what the old version produced and that valid runs pass through unchanged.